History entries can keep request bodies of any size. A very large body bloats history.json and memory every time the history is loaded. Entries read back from an existing history file should get the same body-size bound that newly appended entries now get, so that old files stop carrying huge bodies.

In load_app_data, once history.json parses, each HistoryEntry in data.history only gets append_blank_rows on its request. Nothing limits its body there. New entries are already bounded when append_entry calls request_for_history, which records cut_body_bytes. A file written before that bound existed, or edited by hand, can still carry huge bodies straight into memory. I'll call bound_history_body(entry) from model/history_entry.hpp on each entry before append_blank_rows. That puts the rule in one place rather than copying the cut logic here. The order matters: bounding first keeps the blank-row step working on the request that is actually kept.

Edge cases: an entry that was already cut should probably keep its recorded cut_body_bytes and not be cut again. Small bodies must pass through unchanged, with no marker added. Bounding on load does not rewrite the file by itself, so the big text stays on disk until the next save. Whether HistoryTexts stays in step with the bounded list still needs a look. A test should load a history file with an oversized body and check that the body comes back bounded with cut_body_bytes set, and that small entries are unchanged.